In the editor, Escape does not always close a dialog. A quick tap, or a key sent by a tool while the editor draws slowly, is missed. Escape in a focused editor dialog ends the whole program, and a held Escape that just closed a dialog can end it too. Escape should close the dialog that has focus and end the program only otherwise.

Today pollEvents sets userExit on any Escape KEYDOWN unless guiTakesKey says the GUI wants the keyboard in a non-main window. Each event goes straight to ImGui_ImplSDL2_ProcessEvent once a GUI context exists and the back end has been started on it. The GUI library in this build only records whether a key is down, read once per GUI frame. So a press and release that both fall between two frames is never seen pressed, and the dialog's IsKeyPressed check never fires. Also, a focused non-modal editor window does not set WantCaptureKeyboard, so Escape there quits. Auto-repeats of a held Escape can quit right after a dialog closes.

The header needs a pressFrames map from scancode to the frame of its last press. It also needs a heldReleases list of release events, each with its frame. In passToGui, a release whose press came in the current GUI frame is held back, and passHeldReleases hands it over at the start of the next poll. The alternative, synthesizing fake frames, would need changes to the back end. Holding back only the GUI's copy keeps the demo's key map and the shortcuts seeing both events at once, as before. If the press was never seen, there is nothing to hold back.

escapeEndsProgram adds the repeat check and the editorDialogFocused flag, which the editor sets each frame. A test should pin that a same-frame tap still closes a dialog, and that a normal demo run without any dialog still ends.